Whenever I pick a resin database, the file dialog opens wherever Qt chooses by default rather than where my database is. Each time I have to browse back to the same folder and file. The resin database dialog should open in the folder of the database I used last, with that file already selected if it still exists. Only a name the caller passes in should take precedence over this.

Today ApplyRequest sets up the QFileDialog from the FileDialogRequest. When initialName is not empty it selects that file. When it is empty nothing is set, so the dialog starts in its default directory. QtDesktop::chooseFile returns the chosen path, but nothing keeps it. The desktop needs a way to store the resin database path and to read it back when that dialog is next built. A rememberResinDatabase(path) method on QtDesktop does the storing. Judging by the name, it is probably also declared on the desktop interface, which I still need to check. It decodes the std::string with QFile::decodeName, matching how chooseFile encodes, and passes it to RememberResinDatabase from resin_dialog_start. ResinDialogStart() reads it back.

To tell which dialog is the resin one, I compare request.title with kResinDialogTitle rather than add a field to the request. That keeps the request type as it is. The check runs only when no initialName was given, so a caller's explicit name still wins. Edge cases: if nothing has been stored yet, the dialog is left alone. If the stored database has been moved or deleted, the dialog still goes to its absolutePath, but a file is selected only when isFile() holds. Tests should cover all three: an empty store, a stored path that exists, and a stored path whose file is gone. The caller that calls rememberResinDatabase after a successful choice also needs wiring.